Replicating the standard (recurring) entries into a month has no memory of having been done. If someone runs "new month" twice for the same month, or runs it again after a partial failure, every standard entry is booked again and the month fills with duplicates. Running it should skip the standard entries already booked in that month, including ones booked before this fix, and say how many were skipped. The user should also be able to undo the whole replication run, and undo a standard entry deleted on its page. The balance should be correct afterwards.

Today `replicateInto` asks for confirmation, walks `ibLancFixo` from the first record and calls `replicate` for each one. Each call may bump the instalment counter, builds an `EntryValues` and calls `ledger_.book`. Nothing records which standard entry produced a TITULOS row, or for which month. So the loop cannot tell what is already in place, and a second run duplicates everything. Nothing is journalled either, so the run cannot be taken back.

My fix is to give each booked entry a link back to its source. I set `entry.origin` to the standard entry's CODIGO and `entry.originMonth` to year*100+month. These are probably stored as ORIGEM_FIXO and ORIGEM_MES, and the ledger and schema side still needs a look for that. Before the loop I run one query and collect the codes already booked for the month into a set. Inside the loop I skip those codes and count them. One query up front is better than a lookup per row, because the loop already commits per entry and I don't want extra round trips under `hold`.

Rows booked before the link existed have a null ORIGEM_FIXO. For those I fall back to a heuristic. I take the month's rows with no link whose DATA lies between the month's first and last day, whose HISTORICO contains ' Ref ', and for which `ReplicationMark::carries` confirms the mark for that month. I then match each one to a standard entry with the same counterparty and type, whose history truncated to `kHistoryLength` is a prefix of the booked history. Each old row can be claimed once, so two identical standard entries are not both counted as done when only one was booked. Codes already found through the link are skipped before matching.

For undo I open an `UndoRecording` named "Novo Mês" plus the month label, covering the whole run. `replicate` takes the journal and records a before and after image around the instalment bump. The after image is recorded only when the post succeeds. It also records the produced TITULOS row, which needs `book` to report the new code through an out parameter. In the constructor I register deletes on `ibLancFixo` with the undo journal. The caption uses the history, or the counterparty when the history is blank. The main window gets a "Desfazer" menu item elsewhere. Since the run changes balances, I call `ledger_.recomputeBalance()` after a confirmed run and also on the error path before rethrowing. Balances then match what was actually committed.

When anything was skipped I show a notice. The wording is singular or plural, and it distinguishes "nothing was booked" when every entry was skipped from a partial skip. The total is skipped plus produced, so an entry that aborted the run is not counted. The return value stays the number produced. I keep the confirmation result in a variable so the recompute only happens when the user actually confirmed.

Tests should pin down several cases. A second run of the same month books nothing and reports them all skipped. A run after adding one new standard entry books only that one. Legacy rows carrying the month's mark are recognised, while a duplicate standard entry with only one legacy row still gets booked. Instalment counters are not bumped for skipped entries. Undoing the run removes the produced entries and restores PARCELA_ATUAL.